The COM port window only offers a number from 1 to 16 and a single line naming the device that number would open. The operator cannot see which serial adapters are actually plugged in. They also cannot tell whether an adapter is usable: it may need permissions the user lacks, or another program may hold it. When a read fails, nothing explains why.

The port window should list the serial devices present, with their details and state, and let the operator pick one for a COM number. It should warn when the chosen device cannot be opened and say what to do. Where the database is shared on a server, each PC should keep its own choice.

Today Frm_Com fills Cmb_Port with the numbers kFirstPort to kLastPort. It reads the stored number with Com_Read from the database's single Com_Port row. showDevice then writes portDevicePath(port, appDir) into LB_Device. Cmd_Add_Click writes the number back into that row, logs it to history and confirms. The operator gets no view of which devices exist, which one a number maps to, or why a device might refuse to open. The read path in the main window likewise opens by number and, on failure, silently shows the port window.

I want a QTreeWidget under the number combo listing what is present. Each row holds the COM numbers that open the device, the path, the description, maker, serial number and an access state. The listing itself should come from shared helpers rather than be computed here. listPorts takes the system ports, /dev/serial/by-id and a link directory, plus a callback that says which device a number opens. portAccess and portAccessState describe each device's state. Because adapters get plugged and unplugged while the window is open, a one-second QTimer re-runs refreshList. It only rebuilds the tree when the entries or states actually differ, so the selection and scroll position are not thrown away every tick. Rebuilding and programmatic selection fire itemSelectionChanged, so a selecting_ guard keeps those from being mistaken for operator picks.

Two sources of choice now interact: the number in the combo and a row the operator clicks. I keep picked_ for an explicit row choice. Changing the number clears it and selects the row that number opens. Clicking a row sets picked_. showDevice prefers picked_ and otherwise uses opens(number). If the picked device disappears on a refresh, picked_ is dropped so the label never names a device that is gone.

Storage has to respect where the settings live. PortPlace::of(ctx) decides this. On a server, the choice goes into per-PC settings as a PortChoice of number and device. If a different number is chosen without a device, the stored device is empty so the usual number rule applies. If the same number is kept, its device carries over. Otherwise the number still goes into the Com_Port row, which I split out as keepNumber returning whether it stuck. A picked device is then made real by linkPort in the link directory, and a failure there is reported with the LinkFailed text. The history entry gains the device when there is one.

After saving, I check portAccess on what the number now opens. If the user lacks permission or another program holds the device, the window says so immediately, using portAccessMessage, rather than letting the next read fail. The read adapter needs the same treatment. It should resolve the device through readPort and portOpens. On open failure it should report whyNotOpened before offering the port window. The texts for columns, states and messages go into the comm texts. Set_English must retranslate the list label and headings, and the minimum size grows to fit the table.

Tests should pin these down:
- the rows and their state column for simulated handset devices;
- choosing a row with setCurrentItem and confirming that Cmd_Add keeps both number and device;
- a device opened by another QSerialPort producing the "in use" message, naming the program and pid, before the port window on a read;
- a permission refusal observed as user nobody, since the tests run as root.